The loopback SMTP test server can't yet reproduce several failures the mail client must handle. It has no way to stall on MAIL FROM or QUIT, refuse a sender, recipient or message, or deny a login, and it doesn't report an attachment's charset. Without these, the client's error reporting, overall send time-out and text-attachment encoding go untested.

The test helper header declares a loopback SmtpServer with four modes: Plain, StartTls, Silent and StallData. Its ReceivedAttachment records the file name, content type and data. The mail client is gaining a whole-send time-out, a message size limit and Romanian error texts that end with the mail layer's own text. It also now reads attachments from their files as they go out, and the tests need to drive each of those paths. So I'm adding modes that fake each failure point the client must report. StallMail never answers MAIL FROM. StallQuit accepts the message but never answers QUIT. RefuseSender, RefuseRecipient and RefuseMessage answer with the 553, 550 and 552 replies named in the comments. DenyLogin refuses every login. The header comment now says AUTH accepts any user only unless the mode says otherwise.

Each mode maps to a flag for the Python script. That script still needs a look so that it implements those flags and emits a "charset" field. I'm adding a charset member to ReceivedAttachment, empty when the part names none. With it a test can pin down that utf-8 text files, including one with a character split across read pieces, are labelled utf-8. Latin-1 bytes and a truncated sequence must name no charset.